The memory bench keeps private copies of things the other benches also need. It has its own recipe for the table's cells, its own scratch folder, its own way of running a measuring process and reading back the numbers it prints, and its own side-by-side line printer. It also uses two nearly identical holder classes for "loaded" and "filled" cells. These copies can quietly drift apart, so the memory figures could end up measuring a different table, or printing differently, from the timing figures. I want each of these defined once and shared across the benches, with the printed output unchanged.

Right now WriteCsv builds each cell itself with its own linear congruential step: "row" in column 0, a number below 1000000 in column 1, "item " plus a number below 100000 in column 2, and 'c' plus the column index after that. MakeTable in the shared bench table code does exactly the same thing, with its own copy of the step. WriteCsv needs any width, while MakeTable always fills kTableCols. It is not a reason to keep two copies. I'll move the per-cell rule into the shared table code as a function of column and seed, taking the seed by reference. MakeTable and WriteCsv then both ask for columns in order. The seed only advances for columns 1 and 2, as it does today, so every width produces the same text as before and the ten-column table is unchanged.

TLoadedCells and TFilledCells differ only in how they get their cells. Both hold a grid pointer and rows of QString, and both exist just to keep that memory alive until it is freed. I'll merge them into one class with two static constructors, one loading a file and one filling from a TTable. Returning by value needs the class to be movable. Its members are a unique_ptr and a vector of QStringList, and it declares no destructor, so the implicit move is enough. The grid is parented to the form and is still deleted through the unique_ptr, so ownership stays as it is now. PrintResidentOf keeps the object in a scope and reads resident bytes after that scope closes. That only works if the grid or rows really die at the end of the scope. A held value does that just as the old constructed object did.

MemoryBenchDir duplicates BenchDir in the grid bench, and the packages bench builds yet another temp directory inline. ResidentPrintedBy and MillisecondsPrintedBy both shell out, redirect output to a file in that directory, and parse numbers. I'll put a named scratch directory and a "run this command and collect the numbers it prints" helper in one shared header for the benches that start fresh processes. Each bench then keeps only a short name for its directory. The exact name the helper builds the folder from still needs a look. The removal at the end of each memory bench should target the same helper-built path, so nothing stays behind in temp. MillisecondsPrintedBy keeps its contract of returning -1 when nothing usable is printed, by taking the first number or -1 when the list is empty.

PrintBytesBeside is PrintBeside with a unit slot. I'll give the shared PrintBeside a Unit parameter that defaults to "ms". Existing timing calls then need no edit, and the memory bench passes "B" or "MiB". The format string is the same one PrintBytesBeside uses today, so the memory lines look as they did. With "ms" filling the two-character unit slot, the timing lines are byte-for-byte what the old hard-coded version printed.

Elsewhere, the header needs a comment on the cell function's contract: columns are asked in order, with one seed carried across rows. The grid bench drops its cstdlib include along with its std::system call. Every caller that read the old scratch paths has to move to the shared helper.

Tests should check three things. MakeTable with a fixed seed yields the same cells as before. WriteCsv at width kTableCols writes rows equal to MakeTable's for the same seed. A narrow width, such as 1 or 2, writes the same cells as the old WriteCsv, since column 1 still advances the seed. PrintBeside with the default unit should produce the old timing line exactly.